The GetPi command is accepted but does nothing: it reports success and produces no output, so a caller asking for pi gets nothing back. It should return pi like the other math commands do, so scripts that rely on it get a real value.

Right now FuncId::GetPi sits in kInertFuncIds, the list of IDs that are accepted and deliberately left without action. Those IDs are probably all routed to RunNothing, which returns 1 and writes nothing into CMyFuncData. So GetPi looks like it succeeds but yields nothing. To fix that, I drop GetPi from the inert list and give it a real handler in the math command registration, through a RegisterPiCommand call next to the series and digit registrations. I prefer this to special-casing pi inside RunNothing because the inert list is meant to stay actionless, and pi belongs with the math commands.

The main risk is registering the same ID twice. If the inert list and the math table both register GetPi, registration order might decide which handler wins, so it must come off the inert list. I still need to check that the table does not complain when an ID has no entry during setup. A test should call GetPi and check that it succeeds and that the output is pi, not empty. It should also confirm that the other inert IDs, such as Nop and Test, still succeed with no output.